The report window's scale table does not always agree with the converter. After Calculate, the report re-derives every scale from the stored z alone. So the six scales the converter displays (z, T, Wechsler, NCE, GRE, AGCT) can read differently in the report than in the converter's own fields for the same score. Someone comparing the two windows sees conflicting numbers for one calculation. The report should show those six scales exactly as the converter shows them. Other scales and all interval bounds should still come from the core interpretation.

Right now CalculatedScore carries only a bare z and an int source, plus the typed strings. ControlWnd builds it from outcome.z and outcome.source and drops the rest of the conversion outcome. That leaves ReportWnd::rebuild able to interpret only from latest->z. Whatever scores the converter actually put in its fields are lost, so the report recomputes them and can disagree. My fix is to store the whole conversion::Outcome in CalculatedScore and interpret from it. I considered adding a parallel array of displayed strings next to z, but that would duplicate what Outcome already holds and invite drift between the two.

Once source lives inside the outcome, I'll keep a source() accessor on CalculatedScore so callers don't reach into outcome.source directly. In this file that means wordsFor, firstSentence, sourceText and statedScale all switch from the field to source(). Their behaviour should not change. wordsFor still falls back to index 0 when source is out of range. The Raw and Percentile branches and the statedScale mapping stay as they are. ControlWnd now initialises from outcome, and I need to check every other place that builds or reads CalculatedScore's z or source. interpretation::interpret also needs an overload taking an Outcome, and I still need to look at that.

The report test should pin the first six rows of column 1 to the converter's zFld, tFld, wechslerFld, nceFld, greFld and agctFld text. The remaining rows, and every lower and upper bound, should still match the core reading.